Several test files each define their own small image helpers, and the copies are near duplicates. The colour conversion tests have a local `apply`, which runs an operation and returns its output. The threshold and wash tests carry the same function under the name `run`. Other files repeat image builders and kernel builders. When one copy changes, the others can quietly drift from it. I want the colour tests to use the single helper that now lives in the shared test support header, so every suite builds and runs images the same way. The colour checks themselves and their tolerances should stay exactly as they are.

The colour test file defines `apply(Op op, const CImg<double>& in)` in its anonymous namespace. It makes an empty `CImg<double>`, calls `op(in, out)` and returns the result. Every colour test uses it: the forward/inverse round trips, the published reference values, the channel rules, the view ranges and the in-place comparison. The threshold and wash file has the same function under the name `run`. So there are at least two copies that do the same thing under different names. Other files also keep their own `make`, `grid` and `kernel` builders.

Those suites are moving to a shared header, `../support/images.h`, with helpers in the `zel_test` namespace. The function that returns an operation's output is `zel_test::output_of`. The colour file should use that and drop its private `apply`. The colour tests then read the same way as the threshold tests, and a change to how outputs are collected happens in one place.

I add the include next to `dll.h` and put a `using zel_test::output_of;` where `apply` used to be. Every call site then stays a plain rename. I could keep `apply` as a thin wrapper that forwards to the shared helper, but that would keep two names for one idea, which is the problem I am removing. The local `colours()` builder stays. It fills a list of RGB triples into a multi-channel row. Nothing in the other files suggests the shared header offers that shape, so moving it is a separate question.

The edge cases rest on the shared helper behaving as `apply` did. `ChannelRules` expects `std::invalid_argument` from a two-channel input, so `output_of` must let exceptions pass through unchanged rather than catch them. Several checks compare whole images with `==`. For those, the returned image must be exactly what the op wrote, not a copy converted or resized on the way. Nested calls such as `output_of(k.view, output_of(k.forward, bw))` pass a temporary. So the helper probably needs to take its input by const reference, or by value, and return by value, as `apply` did. The in-place test still calls `op(img, img)` directly, and I leave that alone. It then compares against `output_of(op, rgb)`, so that comparison tests the shared helper too.

`Op` is still declared locally as a `std::function` over const input and mutable output. `output_of` needs to accept plain function names such as `ColourToHSIFun` and `Op` values from the case tables. I should check its signature in the header, since a template versus a `std::function` parameter changes what converts implicitly. `grid` in the convolution file and `image_of` in the geometry and washes files keep the same pixel layout there, so I expect no clash from including the header in this file. Still, I should confirm it does not pull in a name that collides with `colours` or `test_colours`.

No new assertion is needed. The existing tests are the check: every tolerance, expected value and thrown exception stays as it is, so a passing run shows the shared helper reproduces `apply`. If a test breaks, the helper differs from the old local function, and I should fix the helper, not the test. Three lines in `ViewsMapTheRangeOfEachSpaceOntoGreyLevels` get longer with the new name, and one may need rewrapping to fit the file's line width.